Two playback gaps need fixing. When playback ends, the play cursor disappears, so the user loses track of where the played stretch stopped. The cursor should stay at the end of what was played: the end of the marked stretch, the end of the zoomed view, or the end of the recording. Also, a paused take cannot be listened to before the user decides to resume or stop it. The user should be able to hear what the take has recorded so far. Resuming or stopping the take must still work and keep everything it recorded.

Today `playbackClosed` clears the F0 readout, ends the playback display and sets the play cursor to -1, so nothing marks where playback ended. I plan to keep a second, resting cursor in the display. The scene uses the live play cursor while it is non-negative, and otherwise falls back to the column of the rest sample. The end point depends on what is played. In `startPlaying` I compute `playedEnd_` from the selection end when a stretch is marked, otherwise `visibleEnd` when zoomed, otherwise the sample count. At the start I clear the rest cursor so a stale one doesn't linger. The display also has to forget the rest cursor when the visible range changes or the recording closes.

For the paused take, the take controller reads the temp file into 16-bit samples and hands them over by value. The player needs a buffer that lives for the whole playback, so the controller holds them in `takeSamples_`. If open or `playSingle` fails, I only clear the samples when the player isn't open, since an open player may still reference them. A take's playback must not touch the recording's display or rest cursor. So `playbackClosed` returns early for a take, clearing the samples and re-enabling RecordPause, which I disable while it plays. The test should check three things: the rest cursor sits at the marked end after playing to the end, the take's bytes and button states are right, and resuming during take playback stops it and keeps every sample.